Dragging a block from the block list onto the drawing is fiddly. When a row is pressed, the block's preview pops up over the drawing. It probably stays there while the block is dragged, hiding the spot where the block is meant to land. The drag should start only once the mouse has clearly moved the desktop's drag distance, so a small shake of the hand while clicking still counts as a click. When a real drag does start, the preview should get out of the way. Releasing should leave the pressed row selected.

The block list already drags the block's name under kBlockMimeType, with Qt::CopyAction as the default drop action, so the row stays in the list. Pressing a row makes it current, and the "PodgladBloku" preview shows up. That part is wanted, because a click should preview the block. What I still need to check is how the list decides that a press has turned into a drag, and whether anything hides the preview when that happens. Going by the complaint, probably nothing does, and the preview sits over the drawing for the whole drag.

I want the start threshold to be explicit and tied to QApplication::startDragDistance. A move of half the distance straight down, and then half the distance on each axis, must not count. That diagonal point has a Manhattan length equal to the full distance. A check on Manhattan length could fire there, depending on how it compares, so I'd rather measure the real distance from the press point. Crossing the threshold should create the QDrag with the list as its parent and hide the preview at that same moment, not on drop. A press that ends as a click must leave the preview up.

The test opens the library, gets the BlockBrowser named "PanelListaBlokow", and waits until it is no longer busy. It presses on row 1 and checks that row 1 is current and the preview is visible. It then makes the two sub-threshold moves and checks that no QDrag child exists on the list yet and the preview is still up. Next it moves just past the distance and expects a drag with the preview hidden. It finally releases and expects row 1 to still be current. Finding the drag among the list's children only works if the list or one of its descendants owns it.